When "show in Dock" is turned on while the settings window is open, the menu bar appears and the window gets taller. Right now it grows downward only. Instead it should grow about its vertical center, so the window stays visually in place.

Today, toggling setShowInDock(true) with the settings window open makes delegate->isShownInTaskbar() true, and the window's menu bar becomes visible. The extra height is probably added at the bottom while the top edge stays where it is, so the window shifts down on screen. The fix I want is to record the center before the resize and move the window so its vertical center stays put as the height changes. The other obvious choice is to keep the top edge fixed, but that is exactly the downward growth I'm trying to get rid of. I need to handle the window's frame and its final height carefully. The menu bar probably becomes visible asynchronously, so the reposition has to happen once the real new height is known.

The test should capture window->height() and geometry().center().y() before the toggle. After the toggle it should wait with QTRY_VERIFY until the height has grown. Then it should check that the center has moved by at most one pixel, which allows for rounding when the growth is an odd number of pixels. The failure message should print both values so a regression is easy to diagnose.